When the font list is empty, installing fonts still goes ahead. Afterward the sign's font list says it has no fonts at all, so every font on the sign is lost. This happens, for example, on a first use when no fonts come with the program. The installation should refuse an empty list with a clear explanation, both in the install dialog and in the installer itself.

InstallFonts loads the listed fonts from the data folder with LoadListedFonts. It checks every font before sending any, then sends each one and finally "fonts.lst". If the list loads as nothing, because the file is empty or holds only blank lines, nothing fails. The loop sends no fonts, and the font list that follows then tells the sign it has none. The per-font checks only stop a list from becoming shorter through a broken entry. Nothing stops a list that is empty from the start. I want InstallFonts to throw right after loading when the vector is empty, before anything is sent. The message belongs in one place, EmptyFontListMessage, so the installer and the dialog say the same thing.

The dialog should catch this early. TInstallOSDlg::btnOKClick returns with a warning when UpdateFonts() is set and FEntries is empty. Choices that need no fonts, such as format, must still be accepted. The installer test cases should cover an empty file and one with only blank lines. A dialog test should cover a first use with the Fonts folder removed. It should check that OK shows the warning, is not accepted, and writes no list file, and that OK goes through once format is chosen.